Drawing a waybill field's white box should use where the box lies once auto-sized for its text on the actual screen or printer. A field's plain at-rest rectangle should no longer be offered as its box, so that screen and paper agree.

Today a placement keeps its position and size in one integer QRect, m_box. left(), top(), width() and height() read from it, and box() hands the whole rectangle out, with a comment saying it is the box at rest, before auto-size. Any drawing code can take that rectangle and paint it. That ignores both the auto-sizing and the resolution of the device being drawn on. QRect also brings its inclusive right() and bottom(), which sit one pixel short of left plus width. That is easy to mix up once the real box is computed as a QRectF.

I want boxFor, which works out a QRectF from the placement, its lines and the paint device, to be the only way to get a box. So I drop box() and keep four plain ints. The accessors then return exactly the values loaded from the layout. The constructor has to fill m_left, m_top, m_width and m_height. Every caller of box() needs a look and probably moves to boxFor, as do callers of fontForPainter, which becomes fontForDevice. A test should check that the four accessors round-trip the loaded values. It should also check that boxFor grows the box for longer text and scales it on a device whose resolution differs from the layout's.